In an extended program, the web debugger's diagram does not mark a forced bit on the right elements. A forced bit of the work area (for example W0.00) needs its padlock on every contact and coil that names that address. It must not appear on an element whose plain relay number happens to match the byte. Without this, users forcing extended addresses see misleading marks.

The web debugger lists the forced entries in watchJson, and diagramMarksJson reports which elements of the drawn ladder carry the forced mark. For classic programs an element's operand is a flat relay number, so comparing the forced byte with that number works. An extended program's operands are BitAddress values of several areas. The force is held at a workspace byte, which workspaceByte computes from the parsed address. Matching a flat number against that byte would give the wrong answer in both directions. So the marking has to take each element's address, convert it with workspaceByte, and compare the result with the forced bytes. Extended elements carry their BitAddress, since the ladder layout now reads programs in the extended set.

The test builds an extended grid with the program LD 0.00, OUT W0.00, LD W0.00, OUT 10.00. It starts a run, forces the workspace byte of W0.00 through the session debugger, polls the ladder, and checks that the forced list is exactly [[1,1],[2,1]]. That pins down two things: the coil and the contact on W0.00 both get the padlock, and the contact on 0.00 (relay 0) does not.